Under a dark desktop palette, the calendar window is only partly readable. The menu bar and the status line should follow the desktop's dark colours, the way the Exit button already does. The small step buttons on the views' grey title band, for month, year and day, should be written in the same black ink as the band's title so they stay legible. Today these pieces can end up in the wrong colours.

The calendar window keeps its own light colours for labels and text fields and draws the views on the desktop's palette. The existing dark-palette test pins four things: labels and Text1 stay black on white, btnExit takes the dark Button colour, plain days sit on the dark paper, and the categories keep their colours. Nothing yet decides the menu bar and status line that buildLayout creates, so they probably inherit the window's light palette and clash with the dark desktop. The step buttons are children of the views and sit on the grey band. They probably pick up the dark palette's light ButtonText, which is hard to read on grey.

So I make menuBar and statusLine follow the desktop palette explicitly, right where they are built. I give SSMonth, SSYear and SSDay one shared helper that keeps their step buttons' ink fixed to the band's, instead of setting palettes by hand in each view. The helper probably has to reapply its colour after palette changes. The test should check that both bars carry the dark palette's Window and WindowText colours. It should also check that every QToolButton under SSMonth1 has black ButtonText, and print the button's object name when one fails.